The hosted-unload test for a hung update lookup rests on fixed sleeps and a lookup delay that the test's own steps nearly use up. On a slow or sanitizer build the lookup can answer by itself before the module is unloaded, so the test no longer checks a lookup that is still hanging at unload. Its short waits, for the check to begin and for the request thread to end, can also be too short. The test should decide itself when the lookup fails, wait on real conditions, and confirm that the request thread runs and then ends.

Today the test makes lookups of the feed's host hang for 10 s. It then waits at most 3 s (300 rounds of 10 ms) for the check to begin and sleeps another 200 ms. It closes the editor and sleeps 7500 ms so the image cache can release the face's pictures. Only then does it disconnect and unload the module. The 7.5 s sleep alone, plus the wait for the check to begin and the close and unload themselves, come close to the 10 s delay. On a loaded machine the lookup can finish on its own before the module goes, and the test passes without testing a hang at unload. At the end it waits for the lookups to return, sleeps 500 ms, and checks that the module is still mapped. The 500 ms is a guess: it does not show that the request thread has really left the module's code.

The fix is to take the timing out of the resolver's hands. I raise the delay to 60000 ms, far past anything the test does, and have the test release the waiting lookups itself right before it waits for them. That way the lookup is certainly still hanging when the module is unloaded, and it fails exactly when the test says so. The slow resolver needs a way to answer waiting lookups early. I have to check that it has one, or add it.

For the waits I use a small poll helper that checks a condition every 10 ms until it holds or 10 s pass. It deliberately does not pump a message loop, because the hosted module serves its own messages. This replaces the fixed 3 s wait for the lookup to begin. The editor tests elsewhere are moving from fixed pumps to condition waits with generous limits in the same way. A limit is only reached on a fault, and a passing run ends as soon as the condition holds.

To make the thread's lifetime visible, I count the process's threads by name through the kernel's list under /proc/self/task, reading each task's comm. The update check probably names its request thread "Brinefall feed"; I should confirm that in the checker. That name is 14 characters, inside the kernel's 15-character comm limit, so the comparison after trimming is exact. Once the lookup has begun, at least one such thread must exist. That shows the lookup is really running on the named thread, so the later count means something. After the lookups are answered, I poll until no thread of that name is left, and only then check with dlopen and RTLD_NOLOAD that the module is still mapped. This pins down both halves: the thread ends after its lookup fails, and the module stayed mapped for it.

The 7500 ms sleep before unloading stays, because nothing outside the module shows when the cache has let the pictures go. I rewrite its comment to say why: the framework's cache drops a picture 5 s after its last use and looks every 2 s, so the host waits out that span. Unloading earlier trips a framework assertion in Debug builds, as EditorHostTests.cpp describes. The comments about the lookup also change, to say it fails only when the test lets it.

The test should keep asserting that closing the last editor takes under 1000 ms while the lookup hangs. It should fail with clear messages in three cases: the check never looks up its host within 10 s, no request thread with the expected name runs the lookup, or the thread still runs 10 s after its lookup fails.